When a server port cannot be opened, the main window reports it on the status line (for example "Serwer www nie działa: nie można otworzyć portu 80"). That warning vanishes for good as soon as the pointer passes over any menu item or tool button, because the hint that replaces it is cleared to an empty line when the pointer leaves. Operators then never see why the www or LinkTCP server is down. The warning should stay on the status line: a hint may cover it while the pointer is on a control, and leaving the control should bring it back. Only a newer notice should replace it.

Today TMainForm::event handles QEvent::StatusTip by writing the tip straight into hintPanel_. Qt sends an empty tip when the pointer leaves a control, so the panel ends up empty and the earlier text is lost. ReportProblem adds to that loss. It decides whether to join a new problem to the earlier ones by comparing hintPanel_->text() with problemsShown_. It then stores problemsShown_ from the panel. If a hint happens to be on the panel at that moment, the join fails and the new problem replaces the old ones.

The cause is that the panel does two jobs. It shows the lasting notice and also the passing hint, and nothing keeps the notice separately. I will keep the lasting text in a new member, notice_, set by ShowStatusText. An empty StatusTip will show notice_ again, and a non-empty one will cover it for as long as it is there. ReportProblem will compare notice_, not the panel, with problemsShown_ and build the joined text from notice_. Problems reported close together will then still join with "; " even if a hint is on the screen when the second one arrives. Any other notice goes through ShowStatusText and resets notice_, so the warnings are replaced by it and stop joining, as before.

I could instead keep hints off the panel while a warning is shown. But hints matter to users, and covering the warning only for a moment costs nothing. Also, QStatusBar's own temporary message is already avoided here, so panel 1 stays the one place for both kinds of text.

The test should report a problem and send a non-empty and then an empty QStatusTipEvent, checking that the warning comes back. It should also do this the real way: a QEnterEvent and then a Leave on a toolbar button (the OptionTable action's widget), which sends its statusTip and then clears it. After that, a second ReportProblem must be joined to the first. Finally, ShowStatusText with new text must replace the warnings and itself survive a hint coming and going. That test needs ToolBar() and Action() access on the form, and those still need a look.